The tests for whole-file reading and atomic replacement only build and run on POSIX systems. They rely on POSIX headers and `chmod`, and they turn paths into narrow strings in whatever encoding the platform uses. On Windows they fail to compile, and any non-ASCII name would be mangled.

I want this suite to build and pass on Windows too, with paths handled as UTF-8, the way the core carries them. On Windows it should also check two things: how a replace behaves when another program has the target open, and how a read behaves while another program is writing the file.

The fixture builds paths with `(folder_ / name).string()`, and `namesInFolder` collects `filename().string()`. On POSIX that is just bytes. On Windows, `string()` converts through the ANSI code page, so the core would get names in a different encoding from the UTF-8 it expects everywhere else. The helpers `contentOf` and `writeText` hand a `std::string` straight to the stream constructors, which on Windows would read it in the same code page. The read-only test calls `::chmod(..., 0444)`. The includes pull in `sys/resource.h`, `sys/stat.h` and `sys/wait.h`; the first and last of these don't exist on Windows.

For paths, I go through `fs::u8path` on the way in and `u8string()` on the way out. The fixture's `path` then yields UTF-8, the directory listing is compared in UTF-8, and the stream helpers open files via `u8path` so that Windows decodes them correctly. Returning a `std::string` from `u8string()` probably assumes the project builds as C++17, which needs a check.

For the read-only target, I use a small helper that calls `fs::permissions` rather than wrapping `chmod` in an `#ifdef`. On POSIX it removes the write bits. On Windows the standard library maps a missing `owner_write` onto the read-only attribute, which is exactly what `replaceFileAtomically` should refuse. There is one catch. On Windows, `remove_all` in `TearDown` cannot delete a read-only file, so the test must give write permission back at its end. The test uses `EXPECT` throughout, so it always reaches that line. `sys/stat.h` then has no remaining use.

The short-write test stays POSIX-only. It most likely depends on resource limits and waiting on a child process, which is why `sys/resource.h` and `sys/wait.h` are there, and Windows has no direct counterpart. Both headers move inside the non-Windows branch, and the Windows branch includes `windows.h` with `NOMINMAX` so that `min`/`max` macros don't break standard code.

In its place on Windows, I add two tests of sharing behaviour, opening handles with `CreateFileW` on the wide form of the UTF-8 path. In the first, a handle with `GENERIC_READ` and only `FILE_SHARE_READ` is held open, and `replaceFileAtomically` must fail. The old content must survive, and no temporary file may be left behind. In the second, `readWholeFile` must succeed while another reader shares read and write, and must fail while another handle holds `GENERIC_WRITE`. That pins down the share mode the core opens files with: readers are allowed alongside, but a concurrent writer is not, so a half-written file is never taken as whole. The first test closes its handle before comparing content, so that check doesn't depend on an open handle.

Elsewhere in the test suite, death tests expect exit code 255 from a fatal stop. On Windows the status is -1, and GoogleTest's regular expressions there lack bracket expressions, so those expectations need per-platform values as well. Making this file portable is one part of getting the whole suite to run on Windows.